The startup benchmark compares Ostrel with the baseline by dividing the median Ostrel time by the median baseline time. That ratio shifts with whatever else the machine is doing, so the 1.25× startup target passes or fails depending on load more than on Ostrel itself. The runs already alternate between the two programs. For each profile count, I want the "start to ready" and "start to exit" ratios to come from runs taken close together, and the row labels to say how the ratio was computed. The median times shown in those rows should stay as they are.

In `measureStartup`, each round calls `startOnce` for Ostrel and then for the baseline, so the i-th entries of `ostrelTimes` and `baselineTimes` come from runs made back to back. `bench::printRow` ignores that pairing. It derives the ratio cell from the two values it is given, which are `median(...toReady)` and `median(...toExit)`, and checks that ratio against `kStartupTarget`. Each median can come from a different round, so when load varies across rounds the ratio does too. Taking the ratio within each pair first and then the median of those ratios cancels most of the shared slowdown.

I will add a small helper, `pairedRatio`. It walks both vectors up to the shorter length, skips pairs where the baseline time is not positive so nothing divides by zero, and returns `median` of the collected ratios. I considered using only the fastest-run ratio, since that row already exists, but it depends on a single sample. I considered adding more runs, but that costs time and does not remove drift. I still need to check whether `median` handles an empty vector. If every baseline sample were non-positive, the list of ratios would be empty, and the even-size branch indexes `mid - 1`.

`printRow` needs a way to accept a ratio from the caller. I'll add a trailing `givenRatio` parameter that defaults to -1. A negative value keeps the current ostrel / baseline calculation, so existing callers, including the "fastest of" row, behave as before. A value of zero or more is used directly and also counts as having a ratio, even if the baseline cell is zero. The two median rows pass the paired result while still showing median times in their cells. Their labels gain "ratio: median of pairs". The longer text still fits within the current `kLabelSize` of 96, but I'll raise it to 128 for headroom.

Tests should check that `pairedRatio` gives the median of the per-pair quotients for odd and even counts, skips zero baselines, and stops at the shorter vector. They should also show it can differ from the ratio of the medians. For `printRow`, a test should confirm that a supplied non-negative ratio ends up in the ratio cell and, probably, in the pass/fail decision against the target. With the default, the old behaviour should be unchanged.